The unit options report a bad unit in their own wording, which drifts from the wording used when converting: for an unknown name they omit the pointer to `zel units <property> --all`. Every place that takes a unit by name should refuse it in one consistent phrasing.

Today the UnitOption constructor calls Vocabulary::Find itself. On a miss it builds one of two messages: the name is a unit of some other quantity, or it is not a unit of this quantity plus a DidYouMean suggestion. The RequireUnit helper in the command code repeats nearly the same logic, but it also appends "(see 'zel units … --all')" and covers the case where the property was only guessed. Two copies have already diverged, and any future wording fix would have to be made twice.

So I want UnitOption to use the shared Vocabulary::Require and keep only its own parts. It still prefixes the option name, still stores the found unit, and still refuses gauge units as before. Because the default quantityKnown is true, the option now gets the "see zel units" hint too. A test should pin the option prefix, the "is a unit of X, not of Y" message for a unit of another quantity, and the suggestion plus hint for an unknown name.